One test program's main function carries all the setup for running Qt widget tests against a real X session. It starts Xvfb and openbox in a temporary home, sets DISPLAY, the platform plugin and a private runtime directory, and waits until openbox frames a window. If there is no X session, it falls back to the offscreen platform. Other test programs that need a window manager can't reuse any of this. The setup should be shareable across test programs, and each caller should still decide how its tests are skipped and which screen size is used.

Right now that main builds a TempFolder, emplaces an XSession in a std::optional, and checks running(). If the session isn't running, it registers a NoXServer global environment with the reason, switches QT_QPA_PLATFORM to offscreen, and runs the tests. Otherwise it points DISPLAY at the session and selects xcb. It also creates a runtime directory that only the owner can access and exports it as XDG_RUNTIME_DIR. Then it opens a QApplication and shows and hides a 100x100 probe widget until frameGeometry differs from geometry, within bounded retries. It runs the tests and resets the session after the application is gone. None of this depends on that particular program, except for how it reports a skip.

I'll move the whole sequence next to XSession as a function that takes argc, argv, a skip callback and a screen size defaulting to "1600x1000x24". The callback stays with the caller because NoXServer is a gtest environment that probably lives in the test program and shouldn't be known to the session code. That is why it's a std::function and not a hard-wired AddGlobalTestEnvironment. The ordering has to survive the move. The QApplication must sit in an inner scope so it is destroyed before x.reset() ends openbox and Xvfb. The list_tests early return stays in main, since it must not start a server.

The session source now needs QApplication, QTest, QWidget, gtest, filesystem, optional and temp_folder. The header needs functional. The test build target that compiles this file probably also has to link Qt Test and gtest, and that still needs a check. A test should pin down two paths: with Xvfb or openbox missing, skip receives the reason and the tests still run offscreen; with a session, the probe gets framed and skip is never called.